The engine control can only save AVI and WMV. For every other output type (the VCD, SVCD and DVD variants, MPEG-1 and MPEG-2, QuickTime, RealMedia, FLV and the rest), Save returns FALSE and nothing happens. Containers also cannot save just the timeline's sound, and cannot list the RealMedia writer's audiences to choose one. Every output type that exists should convert through Save. Save2Wave, Save2WMA and Save2MP3 should write the sound alone. LoadRmProfiles, GetRMProfilesCount and GetRMProfileName should list the RealMedia audiences. Sound saves must be refused while another conversion or save is running.

Today Save looks up the output type and returns FALSE whenever the row has no writer stage. Most rows in the type table are in that state, so only AVI and WMV ever build a graph. StopProcessing takes no arguments and cannot tell a conversion that finished from one that was stopped or failed. The control has no automation members for audio-only saves or RealMedia audiences. Once the table gains writer stages for MPEG, QuickTime, RealMedia and the others, the header has to provide the surface and state that those writers rely on.

FLV is the awkward case. Its writer fills a temporary file, and a metadata pass turns that file into the output at the end. The control therefore has to own the temporary file for the whole run, so I keep a FlvTemporaryFile member. For the same reason StopProcessing gains an aborted flag, defaulting to true, so it knows whether to finish the output or throw the temporary away. I could have kept a bare path string, but the file needs creating and discarding from several places, and an owning object keeps that logic in one place.

The three sound saves share one shape. SoundSaveAllowed applies the same ready/busy rule that Save uses. RunSoundSave takes the HRESULT from building the graph and starts it running, and ReportSoundSaveProgress is driven by its own timer. Reusing ReportProgress would tie sound saves to whatever the video output type reports, which is probably wrong, since QuickTime now reads its progress from the writer. For the audiences, rmProfileNames_ is a vector, and LoadRmProfiles appends to it on each call. I should check that GetRMProfileName handles an out-of-range index. OnDestroy now has to stop processing and clear the list.

Tests should check that Save refuses only type numbers that name no type, so the old refused list shrinks to 18 and -1. They should check that a failed Save leaves neither a graph nor a temporary file, and that the sound saves return FALSE while a conversion is busy. Finally, GetRMProfilesCount should reflect what LoadRmProfiles appended.